Two things go wrong today. If HOME is unset, the game looks up its data and settings folders under the root and keeps nothing useful, and it gives no warning. A logout, a shutdown or Ctrl+C in the terminal kills the game outright instead of quitting as the menu does. The game should warn when it has no home folder. A quit request from the system should end the game the same orderly way the menu's quit does.

Right now main() reads the settings, makes the application and the Program, wires Program::ended to QCoreApplication::quit and runs the event loop. Nothing checks HOME before folders are resolved, so with HOME unset every path lands under the root. Nothing listens for SIGTERM, SIGHUP or SIGINT either, so they keep their default action and the process dies without the menu's quit path running. I settle the home first thing in main(), before anything looks up a folder. If the user has no home at all, I print one line to stderr and go on: the game should still play, and the Program side marks has_home false so it keeps nothing and says so.

For the signals, a handler must not touch Qt directly. So I make a small QuitSignals object that hears the signals and reports quit_requested inside the event loop. I connect that to Program::quit_game, the slot the menu's quit probably reaches too, instead of to app quit. That way the same teardown runs. The object lives on main's stack, so it goes as main() returns. Its test should raise each signal, see one request carrying that signal's number, and confirm the earlier SIGHUP handler comes back once the object is gone.